The tkrecord probe only knows serial ports. When the configured port is a Modbus TCP gateway, or ser2net carrying RTU frames over TCP, it still walks every serial port and every speed. None of that means anything behind a gateway, and it can miss controllers at addresses configured above the usual range. What I want is this: when the configured port names a gateway, the probe leaves the serial ports alone and asks that gateway which addresses answer, including the configured ones beyond 12. It should report how it connected and why the silent addresses were silent, and then print conf.ini lines as usual.

Right now probeFindsTheController only exercises the serial path. The conf.ini it writes lists three ports: tksim's link, a silent pty, and a pty held by this process. ComPortNum is 2, so the probe starts at a line where nothing answers and then sweeps speeds and ports. The checks look for the held port exactly once and compare the last five lines. The test has no row where the configured port is a gateway, so a gateway search would go unchecked even once the probe learns to do one.

The probe side needs a separate branch. Behind a gateway the line speed belongs to the gateway, so there is nothing to sweep. The only question is which addresses answer: 1 to the last address plus any configured controller address not already in that range. It uses the bus answer timeout if controllers are configured, otherwise a default gateway timeout. Silent addresses should be counted once at the end and grouped by reason. Those reasons differ: a Modbus TCP gateway returns exception 11 ("target failed to respond"), while ser2net just passes silence through. So the summary names the exception for TCP and "no answer within 500 ms" for ser2net. The answer-text helper gets a "where" argument so the final line can say "behind the gateway GW".

I could write a separate test for the gateway case, but most of the setup is the same: tksim, the ptys, the held port, and conf.ini. I'd rather add a gateway column to the existing data-driven test. An empty value keeps the two serial rows as they are. "tcp" starts tksim with its own Modbus TCP server. "rtu+tcp" puts ser2net in front of tksim's link at 19200. When a gateway is in play, conf.ini gains a port 4 set to the gateway address, ComPortNum becomes 4, and a [Controllers] section adds oven=20. That puts a configured address outside 1 to 12, which should raise the count to 13 addresses and show up in the results.

There are some edge cases. ser2net may not be installed, so that row should QSKIP with a hint, not fail. The gateway address is only known at run time: for tcp it is tksim's link, for ser2net it is the server's address. So I substitute a GW placeholder into both the ordered lines and the trailing lines. The trailing comparison can no longer assume five lines, because the gateway rows end with the missing summary plus five result lines; I compare against last.size() instead. A held-port line only makes sense on the serial path, so the expected count is one without a gateway and zero with one. That also checks that a gateway search leaves the serial ports alone. The holder must still be open at the end either way.

Other pieces have to fit with this: TksimProcess needs a line-kind argument for TCP, a Ser2net helper is needed with start, address and an installed check, and the shared search-text helpers must produce the exact strings I expect. For the TCP path I still need to check how tksim reports a missing unit, to be sure the exception-11 wording matches.

The test should pin down several things. The gateway line must announce 13 addresses and the 500 ms limit. Connection must be reported. Addresses 9, 12 and 20 must each be named as answering. The closing summary must count 10 of 13 missing, with the right reason for each gateway kind. Finally, the conf.ini block must list controller-9, controller-12 and controller-20.